Reading lines from a text file is slower than it should be. Line content is scanned one byte at a time. Skipping the rest of a line goes through a per-byte read that repeats the mode check and buffer test for every byte. Long lines are also gathered in fixed pieces of at most 255 bytes, which splits lines for no visible reason. I want line reading and line skipping to move through the buffer in whole runs. Behaviour must stay exactly as it is today:

- LF and CR LF both end a line.
- A lone CR is dropped.
- The end mark is honoured at the start of a line.
- A physical end stays final.
- A failed read is recorded and retried on the next call.

Today ReadLineText loops on ReadPiece until a piece comes back shorter than kPieceLimit. Each ReadPiece call first calls PeekByte, which refills the buffer when it is empty. It then walks the buffer byte by byte, looking for LF or CR, bounded by both the buffered bytes and the room left in the 255-byte piece. SkipLineBreak is worse. It calls ReadByte for every byte, and ReadByte calls PeekByte, which checks the mode and the buffer state each time. AtEnd also goes through PeekByte even when a byte is already sitting in the buffer. The 255 limit no longer protects anything, because the text goes straight into the caller's string. It only adds loop iterations.

My plan is to scan the buffered bytes for the first LF, and then for the first CR within that prefix, using memchr both times. That gives the length of the content run, which is appended and consumed in one step. I considered one hand-written loop that tests for both bytes, since the current code already does that. Two memchr calls are still cheaper on typical data, because the library routine is vectorised and the second search only covers the shorter prefix. memchr is also correct with embedded NUL bytes, unlike the string search functions. With the piece limit gone, ReadLineText becomes a single loop. It refills when the buffer is exhausted, appends a run, and then looks only at the one break byte.

The refill logic is currently inlined in PeekByte. I will pull it into a helper that both PeekByte and the two scanning loops use. It must keep the existing rules. Once inputEnded_ is set it stays set. A failed FillBuffer records its code but does not end the input, so the next call tries the file again. The CR handling is also shared. After a CR is consumed, atLineStart_ becomes false and the next byte is peeked, which may refill the buffer. If that byte is an LF, the line ends. ReadLineText leaves the LF in place. SkipLineBreak consumes it. A CR not followed by LF is simply dropped, and the scan continues.

There are a few edge cases to watch:

- **CR as the last buffered byte.** The peek after it has to refill before deciding.
- **SkipLineBreak straight after ReadLineText.** The LF is the very next buffered byte. A fast path should consume it and set atLineStart_ without going through the end-mark check. This is fine because an LF is never the end mark.
- **AtEnd with a byte already buffered in Reading mode.** It can answer directly from buffer_[position_]. That cannot be kEnd, so the result matches what PeekByte would have given.

I also want asserts to pin the buffer invariants: got stays within kBufferSize after a read, position_ equals end_ when refilling, and position_ stays below kBufferSize when writing.

In the header, kPieceLimit, ReadByte and ReadPiece go away, and the two new private helpers are declared. The class comment should now describe gathering run by run. The source no longer needs <algorithm> since std::min goes away, but it needs <cassert>. Anything else that refers to kPieceLimit still needs a look.

Tests should cover:

- Lines longer than 255 bytes, and lines spanning several 128-byte buffers, which must come back whole.
- A CR LF split across a buffer boundary.
- A lone CR at the end of a buffer followed by ordinary text.
- A lone CR just before the physical end.
- The end mark at line start and mid-line.
- SkipLineBreak called on a line that was never read, or only partly read.
- Content with NUL bytes.
- A read failure followed by a successful retry.